Two test tables have trailing comments that don't line up. One is in the PageRegions cases and the other is in the ScriptWrittenTags cases. One comment in PageRegions sits a column too far right. The three ScriptWrittenTags comments are padded far past their entries. This makes the tables harder to scan, and the formatter will probably flag it as drift. The spacing before these comments should be made consistent with the surrounding entries. No test data or expectations should change.

In the PageRegions table, the comment "a comment opens nothing" on the `<!-- <script> -->x` entry is one column to the right of the comment on the textarea entry below it. The two should share a column. In the ScriptWrittenTags table, the last three entries carry comments: "no charset", "no document.write" and "not in a script". They are pushed far out, apparently aligned to some longer line. The usual style is to align a run of consecutive trailing comments just past the longest entry in that run. These three entries have no wider neighbour with a trailing comment, so the padding is simply too much.

I'll only adjust whitespace. The comment on the `<!-- <script> -->x` line moves left by one space so it lines up with the textarea comment. The three ScriptWrittenTags comments are pulled in so they line up just after the longest of their entries, which is the document.write line with src=a.js. The strings, the expected values and the EXPECT_EQ loop stay exactly as they are. Because the change is whitespace-only, the tests should behave identically, and nothing needs to change elsewhere. The thing to check afterwards is that the formatter leaves these lines alone and that the two test suites still pass unchanged.